Numbers read back from task fields and journal records in the charge-structure code are parsed leniently. Text a person changed by hand, or a damaged record, can quietly turn into a wrong number that happens to point at a real task. Such text should count as no number at all, so a bad value never names the wrong task.

Today UpdateChargeStructureInKova turns ce->CEParent into a task index with std::atoi. FinishChargeStructureRecords does the same with the journal record's "task" value before looking it up in byUniqueId. atoi accepts leading blanks, a plus sign and trailing junk. It gives 0 for text that is not a number, and its result is undefined when the number overflows. So "12x" reads as 12, and a damaged "task" field can still match a real unique ID. Elsewhere the project is moving to one strict reader, WholeNumberOf, which gives an empty optional unless the whole text is an int32. I use it here rather than strtol or stol with checks, so that every such field follows one rule.

In FinishChargeStructureRecords an unreadable ID now goes straight to byUniqueId.end(), and the record is skipped like one for a task the plan no longer has. I update the comment to say so. For CEParent I keep the old fallback of index 0 through value_or(0), so a bad parent behaves as atoi's failure did. Whether tasks.Item(0) is sensible probably still needs a look. The reader's own test already covers blanks, signs and overflow.